The index-page test works out the expected title and introduction itself. It carries a private copy of the rules for reading "index.txt" and a private entity-escaping helper. Other tests need the same rules, so each copy can drift from the rest, and a fix made in one place does not reach the others. I want one shared statement of these rules that every test uses. This test should keep checking exactly what it checks now: the same head, the same title with entities, and the same introduction for every input.

Today `reference` builds the expected start of the index page by hand. It cuts the file at the first Ctrl-Z. It reads the title up to and including the first line feed, dropping CR and LF and keeping at most 255 bytes. If the rest holds only blanks, tabs, CRs and LFs, there is no introduction. Otherwise each LF becomes "<br>\r\n", each CR is dropped, every other byte goes through the `kEntities` table, and the introduction ends in "<p>\r\n". A local `entities` helper does the escaping for the title as well. All of this is a second copy of reading rules that other tests also need. The line-reading test, for instance, is moving to a model of look-ahead and line reading now that `TextInput` no longer offers `at_end`, `read_char` and `read_line`.

I will take the title and introduction from a shared `index_text_model(file)` in "fake/index_text_model.h", and the escaping from its `with_entities`. This test then no longer needs "pages/entity_table.h". I could keep the local loops and only share the entity helper, but that still leaves the title and introduction rules stated twice. Those rules are the part most likely to drift. The head itself stays built here: the html and head openings, `kMeta`, the optional `<title>`, the body tag and the optional `<h2>`. It is specific to the page being tested, not to reading the file. `Reference` keeps the title as read, before escaping, so the head still escapes it at its two uses.

The model has to reproduce every edge the old loop handled. It must cut at the first Ctrl-Z, stop the title at the first LF, and drop a bare CR without ending the title. The 255-byte cap counts only kept bytes. A file with no LF at all is all title. The introduction must be empty, with no "<p>", when the rest is only white space, and escaped byte by byte otherwise. I still need to check that the model's `introduction` includes the trailing "<p>\r\n" and the "<br>" conversion, since this test now copies it unchanged.

The existing tests on random and chunked inputs should keep passing unchanged. That is the check that the shared model agrees with the rules this file used to spell out. A few fixed cases would also pin the edges: an empty title, a title over 255 bytes, a CR inside the first line, and a Ctrl-Z before any LF.